The panel window procedure of the theme manager can still receive messages while a panel is being freed. By then the panel part of the object is already torn down, and reading its parent and colour can crash. While a panel is being destroyed, its last messages should simply pass on untouched.

Today PanelWindowProc static_casts the control to TCustomPanel and at once reads its parent, the parent's brush colour, the panel's own colour and its ParentColor. When a panel is freed, the window goes after the panel's own destructor part has already run, so late messages arrive on an object that is no longer a TCustomPanel. Reading panel properties then is undefined. A dynamic_cast tells us whether the panel part is still alive. If it fails, I hand the message to list.DispatchMessage and return, which is what a non-panel should get anyway.

I'd rather do this than track destruction by hand. Checking ComponentState for csDestroying would mean trusting state on an object already half taken apart. A test should free a themed panel whose handle is still live and see no crash. It is probably worth checking whether the other family window procs, such as TabSheetWindowProc, do the same static_cast and need the same guard.